The number of links in the delivered URL directory is still declared in the URL directory header, and paths like "VESTRALUME/links.tsv" are written out literally in several places. They should come from one shared description of the data root. The tests must track this, so that moving the count or renaming the folder does not leave them reading a stale name.

The URL directory header declares maxLinkNumber and gives loadUrlDirectory a literal default path of "VESTRALUME/links.tsv". Other code repeats "VESTRALUME" on its own, for example the state template copy and makeDataRoot. I am moving these facts into the data-root module, catalogue/data_root.h, which the header now includes. The default path becomes urlDirectoryFile. The constant is dropped from this header, and callers such as sampleLinkNumber use deliveredLinkCount instead. That name says what the number is: the count of the delivered links, with imported playlist entries numbered after them.

The URL directory tests use the old constant in two tests. In one, a missing table must leave every number from 0 through the count plus one without an entry. In the other, a full table must map every number from 1 through the count to its address. Both keep their bounds and only switch to deliveredLinkCount, so the checks stay the same. The literal paths in these tests can stay as they are, because they name the same folder.